When a unit is changed in the options dialog, the values shown in that unit should follow the new unit, and their unit labels should update. A value the user has already typed must be kept, read in the unit it was typed in. Without this, switching units can silently change or lose what was entered.

Today ShowOptions fills every chain edit inline. It sets the text, records it in shownTexts_, clears the style and builds the tooltip from chainHints_ and the range, then runs shows_ under the showingOptions_ flag. A unit list has nothing finer to call, so a unit change cannot refresh only the affected edits without throwing away what the user typed. I am moving the per-edit work into showChainEdit(i) so it can be reused. I am also adding changeUnit, which takes the unit change as a callback. Before running it, changeUnit records each entry's ChainUnitOf and parses, with ReadChainText, any edit whose entry has a Get and whose text differs from shownTexts_. After the change, it touches only entries whose family, unit or decimals changed. For those, a parsed value is stored, through Opt's Value or through Set, and the edit is shown again. Text that does not parse as a value is left as typed for OK to refuse. Edits whose unit did not change keep their text.

Unit labels get their own unitShows_ list, so they refresh without rerunning every entry in shows_. That probably makes showingOptions_ unnecessary, but I still need to check where it was read. I am also declaring showFontSample. It probably relates to the new TStepSpin, which reports arrow steps but not typed values. A test should check three things after a unit switch: a typed value keeps its meaning, an untouched value is converted, and invalid text survives unchanged.